Loading a folder whose name looks like an image file currently reports "Not a regular file" and then "Error opening file.", the same as a pipe or a device. A folder should instead fail as a file that does not open. The loader should give only its "Invalid file handle." message. The image's remembered file name should stay unchanged, so callers and the command line see one consistent outcome.

The load test now groups a fifo, a symlink to /dev/zero and a directory. It expects all three to be rejected with the pair "Not a regular file" and "Error opening file.", with no reader ever run (g_reads stays 0). A directory is a different case from a pipe or a device: it is not a file that can be opened for reading. Putting it through the "not regular" path gives the wrong message and, for the command line, the wrong exit code. I would rather have the folder fail where opening fails, which leads to the loader's existing "Invalid file handle." message. I would not add another special case to the regular-file check.

The exact point where the folder is turned away still needs a look. Probably the open call can be made to fail on a directory before the regular-file check runs. The test should pin several things. First, the folder yields nullptr and exactly one message, "Invalid file handle.". Second, a name set beforehand with IMAGE_SetFileName survives, so a failed load does not overwrite it. Third, no reader runs. The pipe and /dev/zero cases keep their old pair of messages. Beyond the loader, the command-line tests change with it: opening a folder must exit with code 17 and log exactly "Invalid file handle.".